When quoted text has no closing quote, the reader fails but leaves its position at the end of the input, having used up everything after the opening quote. Nothing after that point gets read. Instead, a failed quoted token should consume only its opening quote. An argument list that the text stands in should end there, and the enclosing reader should carry on from the byte after the quote. Well-formed quoted atoms and strings should read exactly as they do now.

Today read_quoted skips the opening quote, then copies each byte into runtime.arena.token_buffer and calls skip() as it goes. When it meets '\0' it returns NO_CELL, but by then position already points at the terminator. Any caller that gets NO_CELL back and tries to go on finds nothing left. The cause is that consuming happens before we know whether a closing quote exists. One obvious fix is to save position after the opening quote and restore it on failure. I would rather not have a bytes-consumed-then-undone path. Instead I will look ahead: give peek an offset and skip a count, scan with peek(length) until the quote or '\0', and only on success memcpy the span into token_buffer, terminate it, and skip(length + 1). That also leaves token_buffer untouched on failure. memcpy needs <cstring>.

Edge cases: an empty quoted token has length 0, so it copies nothing and skips just the closing quote. A lone quote at the very end fails with position one past it. Double quotes still make a string and single quotes an atom, and intern_token is called with the same length as before. Callers that may have counted on position sitting at the end after a failure still need a look. Tests should pin the position after an unterminated quote, both alone and inside an argument list, and confirm that '' and ordinary quoted tokens read unchanged.